When the main window's opening-balance action asks the user to pick a company, the registration code builds its own company-list dialog and reads the result from it. This duplicates the company-picking flow used elsewhere. It should use the single shared company picker, so that picking a company looks and behaves the same everywhere.

Right now the `wyborSpolki` hook in `zarejestrujOkna` constructs a `Tform_lista_spolek` with -1 and runs it through `ui::execModal`. It then checks `Wybrano` and returns `IdSpolki` or `std::nullopt`. Because of that, this file depends on the list dialog's header and on the UI messages header, and it carries a second copy of the picker logic. The okna layer probably offers `okna::wybierzSpolke(owner, k, -1)` returning an optional `WybranaSpolka`. I'll call that and map `idSpolki` into the `std::optional<int>` the hook expects.

I keep the -1 argument so the starting selection stays as before. Cancelling still yields `nullopt`. Once the dialog isn't built here, the `Fm_lista_spolek.h` and `platform/ui/Messages.h` includes can go. I also move the hook registration after `zarejestrujUslugi(r)`. I should check that nothing inside `zarejestrujUslugi` relies on the hook being set first. A test should confirm that a chosen company's id flows through the hook and that cancelling gives an empty optional.